The function table refuses work once it fills. Past a fixed number of functions, a new definition is dropped with "has been omitted by too many functions". A function's callee or caller list stops with "too many functions on …" or "too many many functions with …". The external-name table turns new names away too. On large code bases the call graph comes out silently incomplete. I want every table and relation list to grow as needed, with no overflow messages.

Also, when a called name has several definitions, none of them learns its caller today. The definition the call actually reaches should record it.

Today each fun_info keeps its relations in one fixed int16_t array, link. Callees fill it from the front and end at the first -1. Callers fill downward from link[kRelMax], and callee_cnt and caller_cnt track how full each side is. That is why the full-callee case has to leave link[0] as -1: the two lists share the space. Three limits sit beside it: kFunMax on records, kRelMax on each relation list, and kExtMax on external names. Each one, when hit, prints an "internal error" line and drops data while the run carries on. The result is a wrong call graph with only a warning.

The cause is the storage, so raising the constants only moves the wall. I plan to give fun_info two growable lists, callees and callers. I will drop the -1 ends, the counts and the overflow branches, and let the record table and the external-name table grow in the same way. The shared array also does not survive a change of constant cleanly: the two lists collide, and their split of one space between callees and callers is hard to read. Two separate lists remove that whole class of bugs. Other callers that read link or the counts still need to be found and moved to the new fields.

With no limit, speed matters. A name can have thousands of records, and a caller can make thousands of distinct calls. Repeated calls must still count once, so the membership check in a long callee list must not cost a linear scan on every call. Name lookup also walks past closed definitions to reach the next open one. It should keep a front of closed records that only moves forward, which holds because a definition once closed stays closed. Finding a record in a given file should use a per-file index once a name has more records than a small threshold.

For a callee with several definitions, the caller should no longer be dropped, and the callee list itself does not change: it still holds the first record of the name. The caller goes to the definition in the caller's own file. If that file has none and the definitions are all in other, different files, I cannot tell which one the call reaches, so none records it. Where the definitions are probably alternatives of each other, say two distinct definitions in the same file, each of them gets the caller. A record read twice from the same place must not count as a second definition, so the test sets end_pos to tell the two apart. Self-calls keep their present handling: kind 2, and nothing added to either list.

The tests change with this. The callees helper just returns the list. A fresh record must show both lists empty, and a plain call shows the caller as {0}. I delete the tests that expected the full-table and list-overflow messages. In their place goes one test with 2000 functions that call a hub and are called by it, the hub also calling a new external name for each, run over two rounds. It checks 4000 callees, 2000 callers, 2000 external names and the order kept at the end, which also confirms that repeated calls count once.

The duplicate-name test needs a caller whose file holds one of the definitions, a caller whose file holds none, and a name with two distinct definitions in one file. The randomized lookup test elsewhere should read callees.size() in place of callee_cnt, and should only ever close records, never reopen them.